When XDG_CONFIG_HOME is set to a relative path, Wendle resolves its wendle.ini against the current directory. Every file prompt changes that directory, so settings and recovery data end up in a different place after each prompt. A relative value should be ignored, as the XDG rules say, and ~/.config used instead.

Right now ProfileStore::DefaultPath hands the job to QStandardPaths::writableLocation(GenericConfigLocation). It honours XDG_CONFIG_HOME and falls back to ~/.config. Qt 6.4, however, accepts a relative XDG_CONFIG_HOME as it is, so the profile path depends on the process's current directory. In this app the file prompts move the current directory. The profile is now also where the recovery list lives, so a drifting profile can scatter or lose that state between one read and the next.

I'll read XDG_CONFIG_HOME myself. If it is empty or absolute, Qt's answer is correct and I keep it, so any other platform handling it does stays in place. If it is relative, I build QDir::home() plus ".config", which is the XDG fallback. Making the relative value absolute against the startup directory would be wrong, because the spec says to ignore such a value. A test should set XDG_CONFIG_HOME to something like "rel", change the current directory, and check that DefaultPath returns ~/.config/wendle.ini. Separate checks should cover an absolute value and an unset value.